When a site answers every request with a refusal status such as 503 (for example, a site down for maintenance), the HTTP scheduler keeps asking again for each queued request. It never treats that host as given up, the way it already does for a host that refuses connections or never answers. A run against such a host can stall far longer than one request is allowed to wait. A host that has refused everything for longer than one request may wait should be given up once. Its remaining requests should then fail at once, and the recorded give-up should carry the status the site gave.

Today the scheduler gives up on a host only when it is out of reach. A refused connection or a silent listener builds up `failuresInRow`. `GiveUp` then records the host in the session's `givenUp` map and `untold` queue with a blank result: status 0, and the failure kind copied over. A response with a refusal status takes another path. When `result.complete` holds and `http_internal::IsRefusalStatus(answered)` is true, the code calls `OnRefusal`, bumps `job->refusals`, adds to `job->waited` and retries. Because the host did respond, `failuresInRow` is reset to 0. So a host that answers 503 to everything never counts as dead. Each request is bounded on its own, but nothing looks across the host.

I want the session to track, per host, when the host started answering nothing but refusals. The `refusingSince` map lives in `HttpSession::State` and is used only on the scheduler thread, like `failuresInRow`. Any response that is not a refusal erases the host's entry. On a refusal I `try_emplace` the current time. If more than `maxSiteWaitSeconds` has passed since that time, I call `GiveUp` and `Finish` the job instead of waiting again. I chose a time window over a refusal count because `refusals` already caps single requests. The question here is different: has the whole site been refusing longer than any one request could sensibly wait? Reusing `maxSiteWaitSeconds` keeps the two in step, and it needs no new limit.

`GiveUp` should now keep `result.status` and not zero it. Then callers, and the host's later requests served from `givenUp`, can tell "site answered 503" apart from "site unreachable". For refusals the failure stays `kNone`, so a 503 counts as an answer that is not a success. Edge cases: the window starts at the first refusal seen, not at submit time. Only a non-refusal response resets it; a transport failure does not. Also, without a session nothing changes, since the new logic is guarded on `job->session`.

One thing elsewhere has to follow. The demo site's `--broken-archives` mode answered archive requests with 503. Under this rule those requests would be retried for up to a minute before failing, so I switch it to 404, which the program takes as final, and update its usage comment.

The test should extend the dead-host case to three kinds of host: refusing, silent, and always-busy. The busy one is a concurrent `RawServer` that returns 503 with `Retry-After: 0`. `maxSiteWaitSeconds` is set to 1 and `refusals` to 100, so the per-request cap cannot end things first. For the busy host each ticket must end with failure `kNone` and a status that is not 200. Exactly one given-up host must be reported, and its result must carry status 503, against 0 for the other two kinds.